The limits of a dBASE table are written out in several places today. The field writer has its own 254-byte width cap. The layer writer has its own column count, old-reader warning threshold, row length and a name length of 10. The reader works out the name length again. Column type letters are compared as raw characters in switches that end in a default, so when a type is forgotten nothing reports it. I want the limits and the known type letters described once, beside the rest of the table layout, so that readers, writers and checks cannot drift apart.

The layout header already describes the file's byte offsets and the field name size, so it is the place for the limits too. I give the name limit as kFieldNameBytes minus one, keeping the zero terminator in the arithmetic, rather than repeating 10. Width 254, 2046 columns (the header then still fits 16 bits), the 255-column warning for older readers, and 65535 row bytes with the deletion flag included each move here once. The writers' private copies go away. The width message should then be built from kMaxWidth, not hardcode "1 to 254".

For the types I add an enum over the letters, whose values are the letters C, N, F, L, D, I, M. Its purpose is switches without a default, so the compiler warns when a case is missing. Raw bytes still arrive from descriptors, so I need a constexpr lookup that returns none for anything unknown, including lower case. I also need a comparison of a byte against the enum so that checks like column.type == ColumnType::Logical read plainly. Each switch site must now handle the none case before switching. columnTypeName returns empty for it. decodeValue returns RawBytes. fieldTypeOfLetter maps none to Character through value_or, and it must list Float, Integer and Memo explicitly under Character, as the old default did. The encoder reports a mismatch. Each function also needs a return after the switch so that compilers stop complaining about falling off the end.

Tests should pin down that every known letter round-trips through the lookup and that lower-case letters and other bytes give none. They should also check that the type names and reader type mapping are unchanged, and that the width error still reads "1 to 254".